The data-driven Qt tests for the emulator settings pages and dialogs open each test slot with a long run of QFETCH lines, often five in a row, one per column. This repetition crowds out the part of each test that matters and makes slots tedious to read and edit. I want each slot to pull all of its row values in one short statement that keeps the column names and types visible. The fetched values, and how every test behaves and what it checks, must stay exactly as they are.

Right now every data-driven slot in this file starts with one QFETCH per column. Examples are extraArgumentKeysTargets, storedTarget, memorySize, nameCheck, install, rename and sheetChecksTheName. Each QFETCH names a type and a variable and declares a local holding a copy of that row's value. The slots with five columns spend five lines on this before any test logic begins. The same pattern repeats across the sibling test files for the OS, peripheral, disk, tap dialog, sheet and utility tests, so the clutter is spread across the whole suite.

I will use one variadic helper, Fetch, that takes the column types as template arguments and the column names as strings, and returns a tuple. A structured binding then unpacks it into named locals in one statement, for example auto [stored, shown, retype, typed, written] = Fetch<int, QString, bool, QString, int>(...). The helper probably belongs in the shared test support header that these files already include for Row. It must be in place, and visible from every test file, before the slots switch over. I considered a multi-column macro instead, which would keep the stringified names. I prefer a template because it type-checks the arity and gives normal C++ diagnostics. Inside, it should go through the same QTest::qData lookup that QFETCH uses, so a missing column or a type mismatch still fails the same way.

The bindings have to be plain auto, not const auto&, so the locals behave like the QFETCH copies. Several slots in the other files reassign their fetched values, for instance path = Expand(path) and chosen = Expand(chosen). This file does not appear to mutate any of them, but I will keep the same form everywhere for consistency. Single-column slots such as memoryBoxTakesDigitsOnly use a one-element binding, auto [keys]. That is legal and reads the same as the others.

The main new risk is that QFETCH stringified the variable name, so the column name and the local could never differ. Now the string and the binding name are separate. A typo in either, or two names swapped, would compile fine. A typo in the string still fails at runtime because the column is not found. A swap between two columns of the same type, though, such as the QString pairs in storedTarget or nameCheck, would silently give the wrong values. I will keep the string order exactly matching the binding order, and match each type to what its _data function declares. The helper should static_assert that the number of names equals the number of types.

Custom column types such as Trigger and DiskIds, used in other files, still need their metatype declarations. QFETCH already required those, so nothing changes there. Long type lists are wrapped onto a second line to stay within the formatter's width, and the statement after each fetch is untouched.

For testing, every existing row in this file and its siblings should pass unchanged, because only the fetch step differs. On top of that, the helper itself deserves a small check. Asking for an unknown column, or for a known column under the wrong type, should fail the test the same way QFETCH would, not return a default value. A slot mixing types such as int, bool and QStringList should get each value back in the position it was requested.